The source code is not laid out uniformly. Short switch cases, trailing comments, include order and line wrapping follow no single style, so files read differently from one another. Reformat everything to one consistent house style, with no change in behaviour, so that later edits do not carry formatting noise.

This is a formatting pass and nothing else. Across the project, one-statement switch cases are split over several lines and trailing comments are preceded by two spaces. Includes such as the rules/fonts headers sit out of alphabetical order, and wrapped calls break well before the line length the rest of the code allows. In this test file the only mismatch is the range-for in TestPictures::moreButtonsIsDrawn. Its braced list of std::pair items is broken onto separate lines even though the first pair fits after the colon. I rejoin it and align the second pair under the first, leaving the loop body as it is.

I apply the same style mechanically everywhere rather than adjusting files by hand, so that nothing drifts again. Because only whitespace, line breaks and include order change, the current tests must still build and pass unchanged. That result is the check.